Characters in the art are told apart almost only by hair colour, hair style and clothes. Crop the picture to a face and every woman has the same eyes, brows, jaw, mouth and zigzag fringe. Each character should carry facial traits of her own: eye shape, brows, chin, lips, fringe and an optional mole or freckles. There should also be a long straight hair style. A face alone should then say who she is.

Today a Look holds hair colour, HairStyle, Accessory and the office Outfit. The drawing code gives every face the same outline: FacePath takes only the Frame and draws one fixed jaw curve. DrawFrontHair always builds the same zigzag fringe. So the shape of the face carries no identity. I'll add a Features struct to Look with enums for eyes, brows, chin, lips, fringe and a mark, and default every field to the current look (Almond, Soft, Oval, Smile, Zigzag, None). That way a look that never sets them draws as before, and the members can be varied one by one. I chose a struct of small enums over free numeric parameters per face because it keeps the choices readable in the look table and easy to switch on when drawing. I'm also adding HairStyle::Straight.

A new enum value goes unhandled in every switch on HairStyle that lists each case. DrawBackHair needs a Straight case. The board piece's hair outline, which is now an if on three styles, has to list it too. FacePath will take a Chin and pick the jaw's control points from it, and the fringe drawing branches on Fringe. The other features still need to be wired into the eye, brow, mouth and mark drawing, and that needs a look. A test should render a default-Features look and check it matches the old output. It should also check that two members differing only in Features give different face crops.